The FTP configuration page has no way to turn on encryption for plain FTP. The password and the files go over the wire in clear text, and nothing lets a user trust a server that uses its own private certificate. The FTP connection settings should gain an on/off choice for explicit TLS, which stays off by default. There should also be an optional SHA-256 certificate fingerprint for servers with a private certificate. Both settings must survive save and reload. They should leave files untouched when unused and appear only for FTP, not SFTP.

Today the connection group on the FTP config page has protocol radio buttons, the port, a passive-mode checkbox, the block size, and the username, password and key controls. The tab order runs from FchkFTPPassive straight to FcmbBlockSize, and from FbtnManageKeys to FpgcPaths. There is nowhere to ask for AUTH TLS. The settings object needs UseTLS and TLSCertificateFingerprint with setters. Like HostKeyFingerprint, these keys should be written only when set, so that existing ini files stay exactly as they were. That part lives in the settings class and has its own test.

On the page I'll place a "TLS:" checkbox next to Passive in the port row, laid out right-to-left to match it. I'll add a "Certificate:" edit on grid row 6, and slot both into the tab order. The fingerprint only means something with TLS on, so toggling the checkbox should feed the existing UpdateProtocolControls. That keeps the fingerprint edit disabled while TLS is off. The same routine should hide both controls under SFTP, where host-key pinning applies instead. This avoids a separate enable handler and keeps the protocol-dependent visibility in one place. DoLoad and the save path need to carry both values. Save should trim the fingerprint, because pasted fingerprints often carry stray spaces.

The page test should pin several things. TLS starts unchecked with the fingerprint edit disabled, and checking it enables the edit. A padded fingerprint is saved trimmed and UseTLS is written as "1". A fresh page loads both values back. Unchecking TLS and clearing the fingerprint removes both keys from the section. With UseSFTP set, reloading hides both controls.